A cell holding the largest single-precision value, written in the "0.000E+00" format, is saved as "3,403E+38". On reload that text is refused as beyond single precision, so the cell is lost. It should read back as that largest value, and its negative likewise, while larger numbers stay refused.

The cell parser behind valeurcellule refuses anything beyond single precision, as the "1E39" and "1E400" rows expect. As far as I can tell, it compares the parsed magnitude against FLT_MAX. But FLT_MAX rounded to four significant digits is 3,403E+38, which is slightly above FLT_MAX, so the table cannot read back its own output. Widening the limit by a fixed tolerance would be wrong. Plain IEEE rounding to float does not reach 3.403E+38, and any margin wide enough for it would also let "3,4029E+38" through. The rule I want is this: a text is accepted if, at the number of digits it was written with, it could be the rounding of ±FLT_MAX, and it then reads as exactly ±FLT_MAX.

The tests should fix both sides of that limit. "3,403E+38" and "-3,403E+38" must come back as FLT_MAX and -FLT_MAX. "3,4031E+38" carries one more digit and no longer covers FLT_MAX, so it must still be refused. "1E39", "1E400" and "inf" stay refused. The test needs <cfloat> for FLT_MAX.